The system state header, fast-path header and dialogs header sit under the interpreter folder even though core, events and toolkit code depend on them. The event flags (pending end, mouse busy, list-draw busy, suspended dispatch, mouse position) also lie loose in SystemState. Move the headers to where they belong and gather the event flags into a single event-owned group. Behaviour must stay the same.

Today the statement loop includes system_state.h and fast_path.h from interp/. Machine::onStepBudget reads system->pendingEnd: if it is non-negative it throws ProgramEnd with that status, otherwise StepBudgetExhausted. The events dispatcher writes pendingEnd when a handler ends the program, and it sets stepsLeft to 0 so that the next statement reaches this check. Because SystemState is shared core state, these headers belong under core/. The event-only flags sit beside unrelated system fields, so I gather them into an EventState struct held as system->events, with an events::state(m) accessor.

For this file the work is to update the two include paths and read system->events.pendingEnd. The sentinel stays the same: negative means no end is pending, and the existing null check on system is kept. Every other user of these flags needs the same update: the dispatcher, Form's close, repaint and resize code, the other includers and the owner-draw test. A test should pin down that an end inside a handler still stops the run at the next statement with the right status.